Commissioning flattens multi-line dialog texts such as failure causes and warnings into one line before storing them. The HTML report and the test expectations therefore lose the original line breaks and layout. Records should keep each text exactly as the dialog gave it. Text should be put on one line only where a single console line is printed.

Right now CommissioningUser::Message runs every warning through axcore::OneLine before storing it in m_lastMessage and m_record.warnings. Judge does the same to m_lastError when a test fails. So the record's warnings and failure text have already lost their newlines by the time anyone reads them. The warnings also come in a roundabout way: the transcript is scraped for "message: " lines that carry the no-answer-queued marker. That scraping only ever yields one line of text per box. I am replacing it with an observer on ScriptedUser. It hears every answered box with its full text, and a flag says whether the default was used. Only defaulted boxes become warnings.

With full text in the record, the flattening moves to where the text is printed. StepLine flattens the detail, and the "commission: stopped at" error flattens record.failure. The HTML report gets white-space: pre-line on the banner and the details, so the line breaks show there. The wiring-fault test should then expect a real newline and tab in the phase-connection detail, not escaped characters.